With the tray icon on NOTIFYICON_VERSION_4, one gesture delivers two notifications. A single left click or Enter therefore shows the window and hides it again at once. A right click can reopen the menu right after the user closes it. Each click, key press or right click should act exactly once.

Under NOTIFYICON_VERSION_4 a left click arrives as WM_LBUTTONUP followed by NIN_SELECT. Enter arrives as NIN_KEYSELECT twice. A right click arrives as WM_RBUTTONUP followed by WM_CONTEXTMENU, and the menu key sends WM_CONTEXTMENU alone. If the window acts on every one of these, a single gesture toggles twice or opens two menus. I want the window procedure to only record these notifications in a TrayGestures object, and the loop to take the pending requests once per pass. Toggle and menu are tracked as separate kinds. A request that comes within the double-click time of the last kept request of the same kind counts as part of that gesture and is dropped. This also covers a pair that is split across two passes, or whose second half arrives while the menu is open. I key on time rather than on "one per pass" because a split pair would otherwise fire twice.

The comparison is tick minus kept < doubleClickMs. So a gesture exactly doubleClickMs later counts again, but one 1 ms earlier does not. The first request of each kind always counts, because kept starts empty. Notifications that ask for nothing, such as WM_MOUSEMOVE, button-down, NIN_POPUPOPEN and double-click, are ignored. The source file now needs windows.h and shellapi.h for the message constants. The test should go through a table of steps covering every case above, including left and right at once.